GLib and WebKit resource ownership in the GTK shell is handled by ad hoc helpers. This file defines its own small wrapper for the engine's feature list, which is copyable and so could unref the same list twice. Elsewhere, code still unrefs the list and removes timeouts by hand. The deadline callback for held navigation decisions must also remember to detach its own timeout before ending the wait. I want every GLib-owned thing here (timeouts, watches, feature lists, main loops) to have one shared, consistent owner. The held-decision deadline should end correctly without that manual bookkeeping and without leaks or double frees.

Right now `engine_has_feature` and `install_frame_listener` wrap `webkit_settings_get_all_features()` in a local `FeatureListPtr` struct. It holds a raw `p` and unrefs it in its destructor. Nothing stops that struct from being copied, and it duplicates what a shared owner header could provide. `HeldDecision::deadline` is a `SourceId` from the shell's gobject_ptr header. In `on_deadline` I call `it->deadline.release()` before `end_wait`. Ending the wait probably erases the held entry, and releasing first stops that owner from removing a source that is about to end by returning `G_SOURCE_REMOVE`.

I am moving to the shared glib owners. The header that declares `kNavigationApiFeature` gets a `FeatureListPtr` alias over a unique owner with `webkit_feature_list_unref`, so here I construct it and use `.get()`. The deadline becomes a `glib::Source`. I considered keeping the release step, but the new owner is meant to remove its source even while that source is dispatching. The same pattern appears where `spelling_` switches from `release()` to `reset()`. So I drop the release and let `end_wait` destroy the running source.

The edge case is lifetime. As I understand GLib, destroying a source from inside its own dispatch is allowed. GLib holds a reference to the callback data for the length of the dispatch, so the destroy notify that deletes `DeadlineData` runs only after `on_deadline` returns. `on_deadline` touches `data` and the record only before `end_wait`, then returns `G_SOURCE_REMOVE` on a source that is already destroyed, which should be harmless. I will add a comment saying this. I still need to confirm that `end_wait` really erases the entry and so destroys the owner. If the entry is not found, the callback simply returns and GLib removes the source.

Other files change with this. The held-decision header and the other users of `SourceId` need the shared owners include, and the listener, timers, signal watcher and the bench program need the same switch. A test should let a deadline fire and check several things: the decision ends with `FrameReport::None`, `DeadlineData` is freed exactly once, and GLib logs no critical about removing a missing source. A second test should end a wait early and check that the timeout is removed and never fires. Feature lookup should still find or miss identifiers as before.